The test helpers' header exposes more than the tests need. Besides the frame builders the tests actually call, it declares a single-frame MP3 builder, a magic MPEG-2.5 version constant and a samples-per-frame lookup. Its comments are also longer than they need to be. Alongside a wider trim of redundant test cases, I want the header cut down to what tests really use, with shorter comments, so the helpers are easier to read and keep up to date.

Right now the header declares Mp3Frame(version, kbps, sample_rate, mono), with kMpeg25 = 25 as the marker for MPEG-2.5. It also declares Mp3FrameSamples(version) and the higher-level Mp3Frames, TaggedMp3 and Mpeg25WithStrayMpeg1Header. The tests mostly work at the higher level, asking for a count of frames and a kbps list and letting the sample rate pick the MPEG version. So the single-frame builder and its version encoding are probably only building blocks of Mp3Frames and TaggedMp3. The same is likely true of the samples-per-frame lookup.

I plan to drop Mp3Frame, kMpeg25 and Mp3FrameSamples from the header and keep them, if still needed, as file-local pieces of the implementation. I would rather do that than keep them public "just in case": a public version code of 25 is an odd encoding for tests to depend on. Before removing them I still need to search the test sources for any remaining caller, which would either have to move to Mp3Frames or lose the check. I will also fold the Mp3Frames comment into one paragraph that says the frames are silent, how kbps cycles (VBR with more than one entry), the rate thresholds for each MPEG version, and that there is no tag. The Mpeg25WithStrayMpeg1Header comment gets a shorter wording that keeps the 8 kHz, 64 kbit/s, mono layout and the stray MPEG-1 header inside an early frame.

This is a test-only cleanup, so there is nothing new to pin down. The check is that everything still builds and that the MP3 tests built on these helpers still pass with the frames unchanged.